When many new VIP entries arrive in one turn of the event loop and each is followed by a state change, as at login or from a busy server, the list's rows are torn down and rebuilt at every state change instead of once when the loop turns. Every later state change, removal or render update also scans the whole row list. I want one rebuild per turn even when state changes come in between. Entries that went from offline to online meanwhile must still be highlighted, and a state change should touch only that entry's rows.

Today, when onVipStateChanged arrives while m_Rebuild is requested, it works out the state the entry had before. It takes that from m_StatesBeforeRebuild or, failing that, by scanning m_Rows. It then forces the rebuild at once with runIfRequested, puts the old state back on the entry's new rows, and falls through to set the new state, so a coming online gets highlighted. That is why a burst of add-then-go-online pairs costs a full remove-all and insert-all per pair. Outside a rebuild, the state change, onVipRemoved and onVipRenderInfoChanged each walk every row comparing characterId.

I will stop forcing the rebuild. The pending rebuild reads the storage, which already holds the new state. What it lacks is whether the entry came online meanwhile. So the state handler only records the latest state in m_StatesBeforeRebuild and keeps a set of entries that went from offline to online. It compares Before, which comes from the pending map or from the entry's first existing row and otherwise defaults to State, against the new State. Offline to online inserts the id into the set. Any other real change (Before != State) erases it, so bob going online and back offline before the turn ends is not highlighted, and Alice going offline is not either. An entry whose prior state is neither offline nor online, such as one added pending, never enters the set. It keeps the latest state it came with, and rebuildRows clears that map. onVipRemoved during a pending rebuild erases the id from both containers.

The highlight has to be applied inside rebuildRows. It moves the set into a local at the start. For a highlighted entry it builds each row from a copy of the data with the state forced to offline, then calls setState with online, so TVipRenderInfo highlights it as it would any row that comes online. Doing it there rather than after the rebuild keeps the work to one pass, and it drops the need for std::optional and the before-and-after loops.

For the per-entry cost I will index where each entry's rows stand: a first and a count per character id, kept in an unordered_map. rebuildRows fills it, since it lays an entry's group rows out together, and clears it with the rows. On removal outside a rebuild, I take the span, erase it, remove its rows from last to first, and then re-index everything from the span's first row onward. Every later entry shifted, and grouping runs of equal characterId rebuilds their spans. The state and render-changed paths copy the span before looping. A row's signal may reach a receiver that changes the list, and a pointer into the map would not survive that. The header needs the span struct, the map, the set and the includes for set and unordered_map. Its comments should say the rows of one entry stand together.

The existing test that adds entry 600 and sets it online now has to turn the event loop before checking the highlight, because the rebuild no longer happens inside setVipState.

A new test should add a couple of hundred entries, each set online in turn, one of them with a pending state. It should also move bob online and back offline and Alice offline, then turn the loop once. It should pin exactly one rowsAboutToBeRemoved, the expected row count, every row's state, and that every friend but the pending one is highlighted. After that, a state change for bob should emit dataChanged only for bob's rows, once per row per row signal. Removing bob and then changing Dora's state should show the row count dropping by bob's rows and the change landing on Dora, which proves the re-indexing after removal.